The battle model exposes every piece of its state as public fields, so the page, the units and the mini-game rules all read and write life, the clock, the hand, the robot lists, the round counters and the rest freely. That makes it hard to know who changes what and why. I want the battle's state kept private to the model: the page should work only through named acts, and only the rule code should change the state directly. The mini-game rules need to keep behaving exactly as they do now, including how a mini-game's dealt hand records its last drawn type.

Right now the mini-game rules include the model header and touch the model's public members directly: model.m_lstRobots, m_aHand, m_iLife, m_iTimeLeft, m_aTweens, the round and jump fields, the field cells and so on. Once CBattleModel privately inherits its state, none of those accesses compile here. The model is also being reshaped so the page gets setters such as SetHandSlots, EmptyHand and PutCardInHand, while the rules reach the raw state through a rules-only header.

I want a single accessor, RuleState(model), declared in BattleRules.h, that returns the model's state. Every rule file that needs write access includes that header instead of the model header. This is less tedious and easier to audit than declaring each rule function a friend of CBattleModel, and far less bloated than writing getters and setters for dozens of fields that only the rules ever touch. The question of who may write the state becomes a matter of who includes BattleRules.h. Calls that are already model acts, such as StageNumber, MiniGameLink, DropItem, SpawnMiniGameRobot and ForgetMiniGameLinks, stay as model calls. The field accesses become RuleState(model) in a mechanical way, so the conditions, constants and stage numbers keep their current values. Some long lines need rewrapping, and that is all.

DealMiniGameHand is the one real change in shape. Today it returns runLast, and the caller, probably on the page side, has to store it. If the page can no longer write the state, that hand-back has nowhere to land. So the function becomes void and appends runLast to m_lstDrawLastTypes itself. It appends only when runLast is at least 0, because -1 means that no run set a last type. I still need to find each caller and make sure nobody also pushes the returned value, which would record it twice.

ResetMiniGameState today also clears m_bMiniGameHowToShown and m_bShootHintShown. Those flags read like page concerns, a how-to screen and a hint, and the rules no longer set them. That only works if some other code still resets them when a mini-game starts. I need to check whether they move with the page's state or are reset by a model act. Otherwise a hint could stay suppressed after a restart.

Other rule files change the same way, among them the robot runner and the sequence and repair stages. They also swap their include to BattleRules.h, and some need BattleRoad.h as well. Any remaining page code that wrote these fields has to move to the new acts on the model. The command log fields leave the public section, so whoever sets m_bKeepCommandLog needs a look too.

Tests should pin down that behaviour is unchanged. Stage 151's setup should give round 1, phase 0 and a timer of 599. On 167, row 4 of each column should become air. On 162, a capsule should drop at a third of the stage frames only when none is lying there. Stages 152 and 162 should lose their life without a controlled robot, and 155 with fewer than 4 own robots. After a deal, the hand's cards and slot count should be set, and m_lstDrawLastTypes should grow by exactly one entry when a run gives a last type and stay unchanged when it does not. A rebuild should show that no file outside the rules still reaches the state directly.